The support endpoints accept the platform, version, event, code and hint fields at any length. The desktop-auth report needs no sign-in, so one request can write arbitrarily long text into the auth_events table. Each field should be limited to a little more than the desktop program ever sends, so the stored reports stay small and predictable. The log itself keeps its existing size rule.

Both handlers read their text fields with JsonBody::text and pass them on unchanged. desktop-logs only checks the log against kMaxLogBytes. desktop-auth inserts platform, version, event, code and hint straight into auth_events inside a transaction, with no bound on any of them. I want each short field capped close to what the client really produces. That is "Linux", its version label, an event name, at most 80 characters of an error message for the code, and the name it shows for the hint. So I'll put per-field length constants on SupportApi next to kMaxLogBytes, with a comment on where each size comes from, and use the same platform and version limits in both routes.

I'd rather give text() a limit argument than add size checks after each read, since that keeps every field's rule in one place. I still need to confirm that JsonBody::text takes a maximum and what it does when a value is too long. It could reject the request or cut the value short, and the tests depend on which. The log field stays without a length limit because the byte check already covers it. Tests should show that a value exactly at each limit is stored, and that a value one character over is refused or cut, as text() defines. This holds on both routes, including desktop-auth without a session.